Imports now run on the providers' threads while the main window stays usable, but the window gives no sign that a long import is still under way or how far along it is. A user is wanted to see import progress in the status bar, as a percentage, and only for imports that have run longer than a second, so short imports don't make the bar flicker. The bar should hide once the import finishes. Each new import should wait out its own second before its bar appears.

The main window builds its status bar with a launch-time label and drives periodic work from SLT_TimerTreeUpdate, which pulls streams, refreshes live views, drops closed viewers, trims and rolls up. Nothing there asks the core how an import is doing. The core can report a done/total pair through Get_Import_Progress, so I plan to poll that on the same tick rather than add signals from the provider threads. A hidden progress bar goes into the status bar as a permanent widget, with a range of 0 to 1000 so the value is per thousand, and its format reads "Import %p%".

For the delay I keep a flag and a start time, m_bImporting and m_uImportSince. When total is zero or done has reached total, I clear the flag and hide the bar. On the first tick that sees a running import, I record the injected clock's time. The bar shows only once now minus that start is at least IMPORT_PROGRESS_DELAY_MS. Because I compare by subtracting unsigned values, a clock wraparound stays harmless. Resetting the flag whenever an import is finished or absent means the next import waits its own full second.

The test pins this down with a fake clock and imports fed to a test provider through strings like "progress:done:total". At 999 ms the bar stays hidden, and at exactly 1000 ms it shows. The values must come out right: 1000 of 4000 gives 250, and 1 of 100 gives 10. A finished import hides the bar, and so does "0:0". A short import that ends before its second never shows, and a following import restarts the wait. The test also needs accessors for the bar and the clock on the window.